Every frame the game calls Clear on the back buffer, then immediately draws its scrolling background strip over most of the playfield. Clear blanks every pixel drawn since the buffer was last blank, even the ones the background is about to overwrite, so a large part of each frame's clear is wasted. Clear should avoid blanking pixels that an opaque copy is about to cover. Nothing that looks at the pixels may see a difference: the back buffer, captures taken from it, and the presented picture must all match what an immediate clear would give.

Right now ClearBack fills the back buffer with 0 but skips the parts of rows already known to be 0. The per-row bounds record which columns [lo, hi) of each row may be nonzero, and they swap along with the two buffers. That saves work when little was drawn. It saves nothing when the playfield was covered the frame before, and that is the usual case because of the scrolling background. The game then draws an opaque strip over the same area, so roughly the whole column gets written twice.

My plan is to defer the blank. Clear will record which columns of which rows still hold old pixels that readers should see as 0, using a row range plus lo/hi per row, and it will not write them yet. There are two ways to settle them. An opaque write of columns [l, r) over rows [t, b) only has to blank the deferred columns in those rows that lie outside [l, r), and then it forgets those rows. Every other kind of write, and every read, blanks all deferred columns first. I considered simply reordering so that the strip is drawn before Clear, but that would push the knowledge onto callers. Keying this to how a write covers its rectangle keeps it invisible to them. The blitter already passes a `whole` flag to NoteBackWrite, so I will replace that flag with a three-way kind (mixed, opaque, whole) to give the blitter a way to say "opaque".

Readers are where correctness is most at risk. Scr() is the accessor everyone uses to reach the back buffer, so Scr() itself will settle first whenever anything is deferred. The blitter and the fills call their own BeforeWrite, so they have to reach the screen state without triggering a settle. I will give them a separate accessor for that. Draw, DrawOpaque, FillBack and ClearWhite in the draw file will switch to it, and a BeforeRead hook will settle the buffer when the back buffer is a copy source. HandOver must settle before it hands the picture to the screen, so presenting shows blanks. ForgetZeroBounds must also drop the deferred record, because after it nothing about the buffer's contents can be trusted.

Some edge cases need care. A keyed Draw of the strip does not count as opaque, even though the strip has no key pixels, unless the blitter can prove that. Treating it as mixed just means a full settle first, which is correct. If the back buffer or its pixels are gone, the deferred record is dropped rather than written. When an opaque write's rows cover the whole deferred range, the range collapses to empty so that AnyUnblanked stays cheap. Otherwise rows with lo >= hi are skipped.

Other things still need checking: every other place that reads back pixels directly, such as stretch sources, blends, captures and distortion effects, must go through Scr() or BeforeRead. Blends read the destination, so they have to count as mixed. I also need to confirm that NoteBackWrite does its hand-over before it settles, in the right order.

The test should run the same seeded random sequence twice, once forcing a settle right after each Clear (calling Scr()) and once lazily. The sequence should mix Clear, keyed and opaque strip draws at the playfield column and at random positions, sprite draws, fills, blends, stretches, captures, presents, and looks at the presented surface and the back buffer. Every look must match exactly, and there should be enough looks (more than 600) that the comparison means something.